The fillable demo program only ever builds one sheet: "Capitals of the World" with a fixed list of twenty capitals. Screenshots and client tests now need sheets of the same kind for other maps, such as a rivers quiz. Today that means editing and rebuilding the demo for each one. The demo should optionally take a title and a comma-separated list of names on the command line. It should then build the same answer-line worksheet and fillable PDF from them. Run with just a map and an output folder, it should behave exactly as it does now.

Today the demo takes exactly two arguments, a map file and an output folder, and refuses any other count with a usage message and exit code 2. It writes the Header4 title as a fixed "Capitals of the World". It fills the place-name list from a hard-coded array of twenty C strings, converted with QString::fromLatin1 both into lstPlaceNames and into each lblWordList caption. Then it lays out the word list with numbers and saves the pair and PDF.

What's missing is any way to vary the content. The names and title are compiled in, so a sheet for a different map (say, rivers for the web-quiz screenshots) can't be produced without touching source. The smallest fix is two optional positional arguments, a title and a comma-separated name list, giving an accepted count of 3 or 5. I'd rather require both together than allow 4. A title with the capital list, or capitals under another title, isn't a useful sheet, and a strict count keeps parsing trivial. I'm also not reaching for QCommandLineParser here. This is a small helper, and the header comment already documents a positional form, so I update that comment and the usage string to show the optional pair.

For the names, I switch the array to a QStringList that starts as the capitals and is replaced by the split argument when five arguments are given. The loop then works on QString directly. I decode the user-given title and names with fromUtf8 rather than the current fromLatin1. Other maps may well have accented names, and the capitals are plain ASCII anyway, so the default sheet comes out identical. The output file names stay capitals.mw1, .mw2 and .pdf. Callers that want another sheet pick a different output folder, which avoids touching the rest of the demo or the timing script that runs it.

Edge cases: splitting on commas means a name containing a comma, such as "Washington, D.C.", can't be passed this way. That's acceptable for the screenshot use, and the built-in list keeps it. An empty argument yields a single empty name. Trailing commas give empty entries too. I won't filter these, since the caller controls the input. A list longer than the word list can hold is a risk worth checking against lblWordList's bounds before relying on it, but the intended lists are short.

A test, if any, should pin down two things. Running with two positional arguments still produces the capitals sheet with its title. Running with a title and names produces a worksheet whose lstPlaceNames and numbered captions match the given names in order. Three arguments should still fail with code 2.